Starting a production run does not check two things first. One is whether the job already has its target of good chips. The other is whether a job that requires an operator has one named. The run should refuse to start in either case, with a clear localized message. The rule should be the same for every front end, so no front end can start a run the job forbids.

The gang run's Settings already carries goodTarget and goodBefore, meaning the job's good-chip target and the passed count its log had before the run. It also carries an operator name. Nothing checks these before a GangRun is built, so each front end would have to decide on its own whether a start is allowed. I want one static check on GangRun that takes the job, the settings and a language index. It returns an empty string when the run may start, or the reason it may not. The reason comes from MessageCatalogue: GoodTargetAlreadyReached, given the before and target counts, or OperatorRequired, given the job name.

The bound has to be goodBefore >= *goodTarget, so meeting the target exactly also refuses. A run with no goodTarget set skips that check. The target check comes first, because the GUI handles that case by offering ways forward instead of just reporting an error. The GUI's makeGang should also ask for an operator and then run this check before it builds the GangRun. Tests should pin down three cases: a job at its target refuses, a job required to name an operator refuses when the name is empty, and a valid start still proceeds.